The command-line tool can fail or crash when the module gets unloaded while it is still in use. Some commands load it through the management exports and others through the CSP host. The libraries the module pulls in, such as the HTTP client, keep process-wide state. That state has to stay loaded for the whole run so a later user of the module does not find it torn down.

Today ManagementApi calls dlopen on the module with RTLD_NOW | RTLD_LOCAL. OpenHost hands the module path to csphost::Host, which probably loads it on its own. When the last reference goes, through a dlclose in a destructor or in the host, the module and its dependencies can be unmapped. The HTTP client keeps process-wide state, and that state goes with them, so a later load or leftover user in the same process finds it gone. Adding RTLD_NODELETE makes the dynamic loader keep the module, and the libraries it brings in, mapped after dlclose.

I plan a small shared function, KeepModuleLoaded, declared next to ModulePath. It returns the handle, or null when the module does not load. ManagementApi uses it for its handle, so it still throws CallFailure 0x8009001D on null. OpenHost calls it before building the Host and ignores the result, since the Host reports its own load failure. I am not changing the host's dlopen, because the fix then stays in the CLI. A test should load the module, release the ManagementApi or host, then open it again and make an HTTP-backed call in the same process.